Modulating a chorus line over a whole span of samples should give exactly what modulating it one sample at a time gives: each sample's sine, correctly rounded, of that sample's own phase before its step, and the same phase at the end. This must hold bit for bit across binades of the single-precision phase and across its wrap at two pi. Then span processing stays interchangeable with per-sample processing, and the output does not depend on how a platform's maths library rounds. Today nothing checks this exactly.

The chorus line already reaches the phase after `count` steps in one multiplication within a binade. It relies on every step there adding the same number of units in the last place. Steps that leave the binade, wrap, hit a rounding tie or start from an unusual phase go one at a time. That gives only the end phase, though, and I now want each sample's phase so that its sine can be taken in bulk, correctly rounded. So I am recasting the shortcut as runs: a unit, a first value in units, the units per step, and a step count. The phase after k steps is then exactly (first + k × stepUnits) × unit. A run of zero steps means the next step goes alone, which also covers a request for only one step. Each sample's phase can then be recovered exactly, with no drift from repeated addition.

The risky places are the edges of a run. A step may land exactly on the binade's top, the phase may sit just under two pi, the increment may fall halfway between two units, and a frequency may be so low that a step rounds to very little. A shortcut that is wrong there is wrong silently, so the test compares exactly, not within a tolerance.

The test drives two identical lines: one through long spans and one a sample at a time. It uses rates of 2000, 88200, 96000 and 1536000 Hz, and frequencies of 6 Hz, 1e-5 Hz and random values below 6. Starts are pi, 6.2831 (wraps soon) and random. Every fourth span asks for 1 to 3 samples; the others ask for up to 8191, so runs and single steps both occur. After each span the test asserts every sine and the stored phase are equal. It needs <vector> for the sines buffer.